The sample generator writes skins and a folder of BMP files, with one text file posing as a bitmap, but nothing else. Picture slots now read PNG, JPEG, GIF, TIFF and WebP by content. The generated sample folder should contain small pictures in those formats, so these paths can be tried by hand and by tooling. That means alpha of varied values, indexed, 16-bit grey and 64-bit colour PNGs, a two-frame GIF, a multi-page TIFF, and a tiny PNG that claims an enormous size.

Right now main creates BitmapDir and then runs WriteSkins and WriteBitmaps. WriteBitmaps ends by saving not_a_bitmap.bmp. Every picture the generator produces is a BMP, so nothing it writes reaches the new decoding for other formats or the per-slot alpha rule. The tests and the hostile-input lists already build GIF, multi-page TIFF and huge-claim PNG bytes with GifFile, GreyTiffPages and ZeroPng from picture_bytes.h. I'll include that header and reuse those helpers here instead of writing more byte builders.

I'll add a WritePictures function and call it after WriteBitmaps. For ordinary formats I'll draw a 13 by 7 ARGB32 gradient. Its alpha is (x*23 + y*41) % 256, so it covers a wide spread of values on both sides of half. Qt saves it straight to PNG, WebP and TIFF at quality 100, so WebP comes out lossless. Converting it to Indexed8, Grayscale16 and RGBA64 first gives the PNG variants the decoder has to normalise. A JPEG of PatternImage(13, 7, 3) covers the opaque case. If QImage::save fails I'll exit with status 1, the same as failing silently is not an option for the other writers.

The hand-built files go through the existing Save helper. two_frames.gif is a 4 by 2 GIF with a magenta first palette entry, transparent index 2 and two frames. three_pages.tiff has three grey pages. huge_claim.png uses ZeroPng(65535, 65535, 0). Reading these files gets checked elsewhere; this generator only needs to write them into BitmapDir next to the BMPs.